The compiler and simulator command-line tools each carry their own hand-written argument loop, and the two copies treat options such as "--", help, "--name=value" forms and repeated options in slightly different ways. Both tools should parse their command lines through one common parser, so the tools behave alike and new options stay simple to add.

Today each tool's ParseArguments walks argv by hand. The compiler recognises "--", -h/--help, --listing, -o, -f/--format/--format=, rejects unknown dash-prefixed arguments and a second positional argument, then checks for a missing program and an empty -o value. The simulator repeats almost the same loop with its own valueOf helper for --ms and --vcd. I plan to move the generic work (value-taking, the "=" form, duplicate detection, "--", unknown options, extra positionals) into a shared parser driven by a per-tool option table. Each tool then only lists its options, their error messages and how to store a value, for example by mapping bin/ihex to TImageFormat. Rewriting one tool's loop to match the other would leave the two copies free to drift apart again.

The tovixc usage-error test currently checks an unknown long option, an unknown short option and two program files. That is generic behaviour, so those rows probably belong in the shared parser's own tests, and the q.tovix fixture goes with them. Apart from the empty command line, each remaining row is tied to a tovixc option: missing or repeated -o, empty -o, and a bare -f. These must still print the usage line and leave only p.tovix in the directory. The simulator's rows likely need the same look.